The command-line create command has its own hand-written loop for spotting a ".." step in a PATH operand. The archive library now needs the same test for entry names when it expands archives. Two copies of that scan could drift apart. I want a single shared check that both places use, with the create command's behavior unchanged. The command should also follow the library's types, whose names no longer carry the T prefix.

LeavesDirectory currently rejects an empty path and one that begins with a path delimiter. It then walks the string itself and splits it at each vl::IsPathDelimiter character. It returns true when a component is exactly "..", which it checks with path.compare plus a length test. The library header now provides a templated HasParentStep over a string_view that takes a delimiter predicate. It does the same walk and compares each piece to "..". The predicate form lets the archive side split on its own separators while this command passes vl::IsPathDelimiter. So I keep the empty and leading-delimiter tests here, since those are about a PATH operand being complete, and hand only the component scan to the shared helper. I wrap IsPathDelimiter in a lambda, which also avoids any trouble if that name is overloaded. I'm not adding a second scan or a string_view overload of my own.

The edge cases have to behave as before. "..", "a/..", "../a" and "a/../b" are rejected. "...", "..a", a trailing delimiter and an empty middle component are not. A test of LeavesDirectory should pin exactly that set. Separately, the header renamed TArchiveFile, TDirectoryList and TDirectoryItem to ArchiveFile, DirectoryList and DirectoryItem. That affects FileCollector::files, the written list in CmdCreate and its summing loop. TFileStream and TCompressedFileInfo keep their names.